A burn currently counts the post gap in the track length but never writes it, so the disc holds only the image. The post gap sectors should be written out as zeros, so that the recorded track matches the total the burner reports.

Today the burner reports a TotalSectors figure that includes the post gap. For a CD-R that figure is 300 for a 101-sector image. Only the image's blocks are actually sent, though, so the recorded track stops at the image. The post gap is counted but never written. I want the write loop to carry on past the image and fill the rest of the total with zero blocks, while keeping the drive's block size. For the CD-R case that means the 101-sector run is followed by zero blocks of 27 and a final 10. BytesWritten becomes 300 × 2048, and the track records 300 sectors.

This file's retry test has to change to match. A 100-sector image on a CD-R now also writes padding. The write count therefore rises to twelve good blocks plus the five refusals, and the disc should start with 300 sectors, zeros after the image.

Two edge cases need a decision. An empty image no longer makes sense with a gap written alone, so it is probably better refused before the drive is asked anything. There also needs to be a way to turn the gap off, probably SetWritePostGap, for appendable discs that fill up.